The content-decoding code keeps its own private helpers for trimming a Content-Encoding token and comparing it to a coding name without regard to ASCII case. Other parts of the project probably need the same small operations for header values, charset names and tag or attribute names. Separate copies can drift apart, so one piece of code may trim or compare differently from another. I want this code to use one shared set of ASCII case and whitespace rules, and keep decoding behaviour consistent.

Today `decodeContent` splits the Content-Encoding value on commas. It trims each token with a local `trim` that strips only spaces and tabs. It then compares the token with a local `equalsNoCase` that lowers ASCII capitals in the first argument and checks it against an already-lowercase literal. Empty tokens and "identity" are skipped. "gzip" and "x-gzip" map to `Coding::Gzip`, "deflate" maps to `Coding::Deflate`, and any other name makes the function return `std::nullopt`. None of that is specific to content codings, so the helpers belong with the shared text utilities.

The text header declares `text::trimAsciiSpace` and `text::equalsNoCase` next to `isAsciiSpace` and `asciiLower`. Its documented contract for `equalsNoCase` matches the local one: the second argument is written in lower case. I'll include "text/bytes.h", drop the anonymous-namespace copies, and call the shared ones, leaving the parsing loop as it is. `isAsciiSpace` also counts \n, \f and \r, so `trimAsciiSpace` probably strips more than the old `trim`. That widens what is accepted: a token such as "gzip\r" would now be recognised instead of rejected. I think that is reasonable for header values, but I want to be sure the definition really does use `isAsciiSpace`.

The header only declares `trimAsciiSpace` and `equalsNoCase`, so their definitions need a source file and must be part of the build. Other private copies of these helpers elsewhere are worth a look too. Tests should cover mixed-case names like "GZip", "x-gzip", tokens with surrounding tabs, empty items between commas, "identity", and an unknown coding returning nullopt.